The document benchmark still measures loading and saving the old way. It times conversion from code-page 1253 into wxString wide characters and back, and it compares our work against the control's SetValue and GetValue. The editor control now exchanges its text with GTK's buffer directly as UTF-8, so those numbers no longer describe what the editor does. The benchmark should time the real path, meaning our UTF-8 conversions and GTK's own insert and fetch of the UTF-8 text. It should also give a save an external yardstick, such as a plain file copy, so the cost of a save can be judged against fixed goals.

Right now `Time` reads the file and builds a wxString with the local `ToControl` helper. That helper reserves, advises huge pages and maps the bytes through `Cp1253ToWide`. A second measurement, "remap", repeats the table work into the already-filled string. Then it times `SetValue` and `GetValue` on the control and the `WideToCp1253` step back. The summary sets our own load and save against `SetValue` plus `GetValue`. `ControlAlone`, the memory mode, also builds a wxString chunk by chunk through a `std::wstring` and hands it to `SetValue`. All of this follows a boundary the control no longer uses. FileTextCtrl's `SetCp1253Value` now gives the bytes to the buffer, which deals with GTK in UTF-8, so measuring wide strings tells us nothing about the editor.

So the pieces become the steps the editor actually takes. On load, I time `Cp1253ToUtf8` followed by GTK's own insert of that UTF-8. On save, I time GTK's own fetch of the whole text, then `Utf8ToCp1253`, then encoding and the safe write. I would rather not call `SetValue` or `GetValue` as the GTK reference, because wx converts between UTF-8 and its own strings inside them, and that would mix its cost into what should be GTK's alone. A small shared header in bench calls the GTK buffer directly, with a set, a fetch, and a variant that returns the fetched text. The search benchmark wants the same reference, so the header is shared. `ToControl` goes away, and so does "remap", since the UTF-8 conversion writes a fresh string each time and the old fresh-pages-versus-table split no longer applies.

A save needs a reference outside our code, so each run also copies the saved file with `cp` through `std::system` and times it. The summary then compares `SaveToFile` wall time against cp plus GTK's fetch and prints the ratio with a goal of at most 2. Load cpu is compared against GTK's insert. The own-work throughput line stays, recomputed from the new pieces. The ".copy" file has to be removed at the end along with ".saved". The label column widens slightly for the longer labels.

There are a few edge cases. For the byte conversion I take the text from a separate untimed fetch, because the timed fetch's result is discarded and I don't want the conversion to borrow its allocation. The round-trip check `bytes != text` stays, so a conversion error in either direction still shows. If `cp` fails, it only prints a message to stderr, which is enough for a bench. The quoting of paths in the shell command assumes no single quotes in the path. That is acceptable here, but worth knowing.

In `ControlAlone` each decoded chunk is appended as UTF-8 with `AppendCp1253AsUtf8` into one string. That string goes to GTK directly and is then released with a swap, so the peak memory measured stays GTK's buffer plus one UTF-8 copy, as before with the wide string.

On testing, the benchmark itself only reports. Correctness of the direct exchange belongs in the GUI test that compares the UTF-8 path with wx's own `SetValue`/`GetValue` for every byte value and long Greek text. That test should cover the points where the converters switch between eight-byte ASCII runs and per-character work. Here, the bench should still print "the control changed the text!" if a round trip ever differs.